When the device reports a mode number that the mode selector has no entry for, the selector keeps that number and marks it. Then the user picks another mode. If reading that mode fails, the selector returns to its earlier entry but loses the mark. A later write then sends a different mode number to the device. The selector should recover fully, with the same entry, mark and tooltip, so that writing leaves every mode block on the device unchanged.

The mode selector (cbMode) can show a device mode number that none of its entries stands for. It does this by keeping the raw number and marking the box, which the test helper IsKept checks, and the tooltip goes with the mark. When the user picks another entry, the handler reads that mode's settings block with CmdReadSettings. If the read fails, the handler shows the "mode_not_read" dialog and puts the selector back on the index it had before. The rollback probably goes through the same path a normal index change uses, and that path treats the index as a real mode and drops the kept value. So after a failed read, the box looks right, but the next btnUpdateClick writes the entry's mode number instead of the device's.

The fix is to snapshot the kept state before the read: the kept flag, the stored number and the tooltip. On failure I restore all of it together with the index, and I block signals while doing so. I prefer this to re-running the device-number display logic, because that would mean another read during an error path. The success path, where the user really picks a new mode, must still clear the mark as it does now.

The test sets the write-start byte of block 0 to 9 so the selector has to keep the number. It silences CmdReadSettings, switches to the other entry, and then checks four things: the index, IsKept, the tooltip and the dialog text. It then writes and expects "setting_succ", and compares every mode block with a copy taken beforehand. That comparison is what catches a stray write under a wrong mode number.